The regional-curve file written with pelliform is hard to read for large values. With curve values near a million, one column's number runs into the column before it, and a million prints as asterisks. Every value should stay readable and keep a blank before it. Input such as ring values up to 999999.9 should produce readable output.

Today write_curve_file prints each row with 1 + 2*pairs f8.2 fields: the age, then an RC and fRC per curve. An f8.2 field has room for 12345.67, so that value fills all eight columns and sits against the value before it with no blank. A value of a million or more does not fit at all and comes out as asterisks. This matters now because column input may hold values up to 999999.9, and a regional curve built from those is of the same size.

Widening to f10.2 would shift every column and break the 15-wide headings that sit over each pair. So I keep the width and use the f8.2+ edit in Layout. As I understand it, that keeps a leading blank and drops decimals as a value needs the room. I should still check that it does this for a million and for negatives. The test should run pelliform's regional curve on values near 999999.9 and check for a clean run.